The image-show measurement program builds its own gradient test picture in a local helper. That helper is about to be needed by other tests, for example ones that exercise the new picture preview window. Rather than copy it into each of them, the test pictures should come from one place that every test under support can use. This measurement must keep producing the same pictures at the same sizes. The aim is that all tests and measurements share one source of test pictures, so they cannot drift apart.

Right now the measurement file defines testPicture in its anonymous namespace. It makes an RGB32 image of the requested size, fills it with a diagonal gradient from dark blue through yellow to dark red, and paints 200 coloured rectangles of 120 by 80 at pseudo-random positions. Main calls it four times: once at 64×48 for the small picture, twice at 6000×4000 for the JPEG and PNG, and once at 3000×2000 for the source that ffmpeg turns into a JP2. The pictures are deliberately busy so that decoding and scaling do real work.

I plan to move this helper into a shared support header next to measure.h and testsupport.h, in the testsupport namespace, as gradientPicture. I don't want to make it a static or inline copy in each test. A new preview window and its tests are arriving, and they will need realistic pictures of the same kind. If each test kept its own copy, the pictures would slowly stop matching, and timings taken here could no longer be compared with them. The shared version has to produce the same pixels, with the same gradient stops, the same prime-based placement and the same hue step, so the measurements stay comparable.

In this file I drop the local function, include the new header and qualify the four calls. The QPainter and QLinearGradient includes may now be unused here; that needs a look, though leaving them in does no harm. The support header also has to be added to the build for any target that uses it. The real check is that this program still builds, writes the same files and runs. A unit test could pin down the picture's size and format and a sample pixel, so that any change to the shared helper gets noticed.